The OpenDocument spreadsheet reader has three problems with unusual files.

Files that declare huge repeat counts on many columns, cells or rows can push the running position past the integer range. It then wraps and later content lands at wrong, low positions.

A row marked collapsed that also has its own height can come out visible, or carry a height it should not have.

A formula cell with a float result and a custom date format is treated as a plain number, while an ordinary number cell with the same format reads as a date.

All three should match what the document says.

The reader tracks positions as 64-bit counters. FColumnCounter advances by each column's repeat count, and the cell cursor c in ReadRow advances by each cell's repeat count. FRow becomes r + m after each row. CountAttr already caps any single repeat attribute at 2^40, so one step is bounded. The running sum is not. A file with enough maximal repeats can exceed 2^64 and wrap to a small value, and every later column, cell or row is then placed inside the sheet at a meaningless position. Capping a single attribute was never enough. The accumulation itself must stop growing.

I want a saturating addition that pins at a ceiling of 2^62 instead of wrapping. Once a position is that far out, it is beyond any row or column limit, so later content is simply dropped. I choose 2^62 rather than the type's maximum because the code still forms expressions like r + m against RowLimit(). With r at most 2^62 and m at most 2^40, that sum cannot wrap, so the existing comparisons stay correct without being rewritten. I will use the helper at the three places positions accumulate: the column counter in ReadColumn, the cell cursor in ReadRow, and the final FRow assignment.

For hidden rows, ReadRow currently calls HideRow(r) before the block that writes row heights for r through r + m when that range fits under RowLimit(). Inside that loop, each row i is hidden again when hidden is set, but the earlier HideRow(r) comes before the height write. Writing the height afterwards probably resets or competes with the hidden state. The rule I want is that heights are written first and hiding comes last, because a hidden row takes no height. So I move the single HideRow(r) after the height loop and keep its r <= RowLimit() guard. That also covers the case where r + m reaches the limit and the loop is skipped: the first row is still hidden.

For formulas, the float branch of ReadFormula only checks IsDateTimeFormat(format.NumberFormat). A custom date format has no date kind in NumberFormat, so it fails that check, and the cell stays numeric. Number cells are judged by the parsed format sections, and formula results should follow the same rule. I will fetch the parameters with book->GetNumberFormat(format.NumberFormatIndex) and accept either test, IsDateTimeParams or the existing one. The time-interval exclusion needs the same widening: a value is an interval if NumberFormat is nfTimeInterval or if params reports nfTimeInterval. Params may be null, so every use has to guard against that. Only non-interval values of at least 1 get DateModeOffset() added, as before.

I considered raising the per-attribute cap further or clamping only at RowLimit(). Neither is better. Clamping at the limit would blur "just past the edge" with "far beyond", and raising the cap does nothing about the sum. The saturating ceiling keeps the existing comparisons valid with the least change.

Tests should pin each behaviour:
- A sheet with enough maximal column and row repeats to exceed 2^64, followed by real content, which must not reappear at low indices.
- A collapsed row with its own style and height, repeated and not repeated, which must end up hidden.
- The same check with r + m at or beyond the row limit.
- A formula with office:value-type float under a custom date style such as yyyy-mm-dd, which must read as a date. Its time-interval counterpart must not get the date offset.